The tool that unpacks one archive with every other reader, side by side, leaves out Node's yauzl, which drives extract-zip. When the launcher refuses an archive, we cannot see how a Node-based consumer would unpack it. Where the tests' Node tools are installed, yauzl's unpacking should appear with the others, in a folder of its own under OUT.

Right now main builds its list of readers from unzip, Python's zipfile, bsdtar from the file and from a pipe, and 7-Zip, then appends more_readers() for Go and Java where those were built. Each reader unpacks into its own folder, named after the reader with spaces turned into dashes. I want yauzl in that list, but only when it is present, so I check for the package.json under testing/node/node_modules/yauzl. If that is missing, the tool behaves as it does now. The reader runs "node" on a script under testing/zip-differential/readers/ with the archive and the target folder. A zero exit status means a clean read, the output is captured, and the tree is a snapshot of the folder.

I will not add yauzl to more_readers() or to the fuzzer's set. It refuses some forms that every other reader accepts, bytes after the archive comment among them. That would make it a reader that disagrees all the time rather than one to compare against, so here it is only a witness, and I pass false for its flag where the 7z entry sets its flag true. The header comment should name it. The helper script has to exist at that path. A test should check that the yauzl folder appears when the package is installed and does not appear when it is absent.